There is no way to restrict the next exam to particular lessons except by opening the lesson dialog, ticking boxes and confirming a size. Another part of the program needs to say "only these lessons" directly, giving the lessons by their place in the bank, and get exactly the same result the dialog would give. That means the same per-topic count, the same reset, the menu check, and any earlier ticks cleared. Lessons that don't exist should be ignored. If none of the given lessons exist, nothing should change and no error box should appear.

The dialog works on box positions. myToggleLesson takes a position in the displayed list, and that list is sorted, so the lesson at position i is LessonIndex[i], not lesson i. myUseLessonSelection then applies whichever size text is chosen from sizeListTexts(myPoolFigures(model)). A caller holding lesson numbers would have to translate them to positions by hand and then pick the size itself. Getting either step wrong would quietly give a different restriction from the one the dialog gives.

So I'll build the restriction out of the dialog's own steps rather than setting LessonSelected and QuestionsPerTopic directly. First, map each wanted lesson to its position by scanning LessonIndex from 1 to LessonCount. Next, call myToggleLesson on every position, true or false, so that earlier ticks are cleared. Last, confirm with the last size offered, as the dialog does. Reusing myUseLessonSelection keeps LessonChoiceInForce, the menu check and postReset identical to the manual path. Numbers that match no lesson drop out during the mapping. If nothing is left, I return false before touching anything. If the size list is empty, I pass an empty text and report whatever closeDialog comes back as.

The test should build the expectation by ticking boxes on a copy of the bank and confirming with items.back(), then compare the two results field by field. I'll swap two LessonIndex entries so positions and lesson numbers differ, and tick a stray box beforehand to check that it gets cleared. One case should include a nonexistent lesson, 9, mixed in with real ones. The failure case is a one-lesson bank asked for lesson 7. That call must return false, leave QuestionsPerTopic at 0, and record no error boxes.